The document-shape test builds its own hand-written sample drawing, while other tests probably need a comparable one, so sample drawings risk drifting apart and each new test adds another copy. I want this test to use one common sample drawing that the other tests can share. The test should still check that saved figures are written in the expected form and reopen as exactly the drawing that was saved, with its expectations matching the common drawing.

Right now the test's anonymous namespace defines `drawnShape()` locally. It is a 120 by 80 sheet with six figures: a filled rectangle, two freehand strokes that join end to start, two eraser strokes that join the same way, and a filled ellipse with a 0.5 ratio. The saved `shapeFigures` object holds only four entries, so the writer evidently merges consecutive joined strokes of the same tool into one entry with a point list. That is why entry 1 is the freehand run "30,60 45,50 70,65" with pen 6.

I am removing the local fixture and including the shared test-shapes header, so `drawnShape()` now comes from there. `savedShape` and `reopened` stay as they are. The assertions have to follow the shared drawing. Its sheet is 300 by 160 and it saves to six entries. The entry worth pinning is now at index 2: tool 0, pen 12, colour #000000, ellipse ratio 0, and points "30,130 60,110 90,140". I am not repeating the shared drawing's full contents here. I only assert what the serialised form must look like and that it reopens as `drawnShape()`, so the test depends on that fixture's shape without copying it.

The test should still check the exact field set of one merged freehand entry. A three-point list confirms that consecutive joined strokes still collapse into one polyline. It should also keep the equality check that reopening returns exactly `drawnShape()`, which covers every figure, including the ellipse ratio and eraser colour. Other test files that carry their own copy of this drawing probably should switch to the shared header as well, and I still need to look for them.